The simulated IRAC PSFs are pure diffraction patterns, optionally broadened, and every channel uses a single 1.22 arcsec pixel scale. They do not match the real camera. The peak fraction and the encircled energy within a few pixels come out wrong, and nothing models the heavier wings that real stacked stars show compared with the instrument team's model. I want per-channel PSFs that reproduce the measured figures, with pointing blur, array diffusion and a per-channel pixel scale. I also want a tunable radial core-to-wing mismatch for the stars drawn, and a way to report peak, encircled-energy and noise-pixel figures. Without these we cannot test how repair behaves when the PSF is wrong.

Today an Optics value holds only the diffraction parameters (wavelength, mirror diameter, obscuration and a broadening factor), and the pixel PSF is built from the obscured Airy pattern plus spikes, sampled at the fixed kPixelScaleArcsec. The only knob for model-versus-reality mismatch is broadening, and it scales the whole pattern uniformly. That cannot reproduce what the real camera shows. Real stars have a lower peak fraction than a diffraction pattern, because of jitter, wavefront error and charge diffusion in the arrays. Their light is also redistributed radially in ways a uniform stretch does not capture.

I will put the missing physics in Optics itself, so that irac_optics returns a complete per-channel description. It gets a pixel_scale_arcsec, a blur_sigma_px for jitter and wavefront errors, and two diffusion terms, each a fraction of the light spread by its own Gaussian on top of the blur, with the remaining light left in place. Because every component is circular, I can convolve the tabulated radial profile directly instead of working in 2D. The radial convolution with a Gaussian reduces to an integral with an exponentially scaled I0 kernel. I will cut the kernel at 7 sigma and normalise its weights so a flat profile stays flat, and run wide Gaussians on a coarser grid. The old kRadPerPixel constant goes, since the scale now comes from the channel.

The mismatch becomes a RadialShift. It moves a fraction of the star's light from within a core radius into an annulus, in proportion to the light already in that annulus. A negative fraction moves light from the wings to the core. A flag lets the fraction be a share of the ring's own light instead of the star's. That flag is what channel 4 needs, where real stars hold half the model's light at 6 to 15 arcsec. irac_radial_shift(band, amount) encodes the per-channel cases: in channels 1 and 2, 11.5 per cent moves from within 1 arcsec to 3 to 15 arcsec; channel 4 is the reverse, ring-relative case; channel 3 takes half of the channel 1 and 2 shift. Amount 0 means no shift and 1 means the full measured difference. pixel_psf gains a radial_amount argument with a default of 0, so existing callers keep their behaviour. The cache key must include it, so the cache probably needs a tuple key rather than a pair.

For comparison with published numbers I will add psf_figures: peak fraction, encircled energy within 2 and 3 pixels using 9 by 9 sub-point weighting at the circle's edge, and noise pixels. I will also add phase_averaged_peak, which sums the oversampled block of the centre pixel as a PSF file would show it.

The pixel scale moving into the band constants ripples outward. kPixelSolidAngleSr and kMjysrPerMjyInPixel become per-band functions. Frame headers need to write PXSCAL from the band constants, PIXSCALE in the PSF file needs the optics scale, and a SIMPSFRA card should record the radial amount. Every remaining user of the old constants still needs a look.

Tests should check several things. Each channel's psf_figures should land near the measured peak and encircled-energy values. The blur should conserve total light and leave a flat profile flat. An amount of 0 should reproduce an unshifted PSF. A positive amount should lower ee2 and raise the 3 to 15 arcsec light by the stated fraction, and channel 4 should move light the other way. Distinct radial amounts must not collide in the cache.